The wave-file decoder in the test support reads only one signal: the carrier it finds in the file. A test in which several channels go on air needs each channel's text from one recording, read at the frequency that channel listened on. Today each such test has to carry its own decoding helper for this.

Today DecodeWaveFile works out a single carrier with CarrierOf, tunes receive channel 0 of a pskdsp::Modem to it, and keeps only the characters that arrive with lParam 0. The first-keys GUI test needs three overs from three channels, so it uses its own DecodeOnAir from OnAirText.h and sets the output-file stored values by hand. I am declaring an overload in this header that takes a QList<int> of frequencies and returns a QStringList in the same order. The single-text declaration stays as it is, so existing callers are not affected. The implementation will set up one receive channel per frequency.

Receiver then needs one string per channel, indexed by lParam. Any lParam below zero or past the last channel is dropped. On failure the overload returns an empty list and puts the reason in *error. This header now includes QList and QStringList. The test should switch to RecordOutput and this overload, and assert that it gets back three texts that match what was typed, each in its frequency's place.